The enemy-ship tests leave two gaps. Nothing checks the fire and dive odds at the higher levels, where the count behind each chance drops below 1 and the chance no longer follows the simple one-in-count rule. Some position checks also compute their expected value with the same sine formula the game uses, so they cannot catch a wrong truncation or offset. I want the odds at these levels confirmed over many moves with the real random generator. I want the weave positions pinned to literal numbers, so a real mistake in the movement makes a test fail.

MinionTest already has OddsFollowTheLevel, which probably checks the odds while the fire and dive counts are 1 or more. Past that point the count reaches 0 and then goes negative, and Rand(n, 1) then draws from n up to 1. The ship acts only when the draw is 1, so the chance is 1 / (2 - n). A fire count of 0 gives 1/2, -50 gives 1/52, and a dive count of -20 gives 1/22. These odds are easy to get wrong if the range handling changes, and nothing pins them down now.

Scripting the draws would only repeat the comparison the code makes. I would rather measure. For each level I seed the generator with SeedRnd, build one ship, call move() many times, and count the shots left in g->bullets and the moves where state becomes 1. After a dive I set state back to 0, and I clear g->divers before every move so the ship can dive again. The count must fall within four standard deviations of moves times chance, using the binomial spread sqrt(mean(1 - chance)). That margin is wide enough not to flake and narrow enough to catch a wrong formula. I also take level 10 as a control, the last level with counts of 1 or more (1/50 and 1/700). The move counts vary by level so the rare events still occur often enough; the fire at 1/452 needs millions of moves. Each case clears the bullet list first so shots from earlier levels do not count.

The weave tests have a separate problem. DiveColumnHomesOnThirteenLeftOfThePlayer expects static_cast<int>(c.column + 30.0 * Sin(5)), and the diver-fire test expects static_cast<int>(100 + 30.0 * Sin(105)). This restates the game's formula, so if the formula or its truncation changed, the test would change with it and still pass. I replace these with literal values and note the raw product in a comment. 30 sin 5 is 2.61, so the x is column + 2. 100 + 30 sin 105 is 128.98, so the x is 128. The literals show that the result truncates rather than rounds. They also show that Sin takes degrees here.

Nothing else in this file needs to change. The shot y of 105 and the check that no dive number is drawn while diving stay as they are.